The bar's colours and sizes ignore the user's display settings. Colours are copied from the system palette when the settings object is built, so a fresh settings file saves today's system colours as if the user chose them. The bar never follows dark app mode, and it does not fall back to system colours under high contrast. On high-DPI screens the item font, icon box and separator line keep their 96-DPI pixel sizes and look tiny. The bar should follow light/dark/high-contrast modes and scale with the monitor's DPI, while saved settings stay DPI-independent.

Right now the BarSettings constructor fills BGColor, ItemFontColor, LineColor, BGHotColor and ItemHotColor from GetSysColor, and builds ItemFont straight from DefaultItemLogFont. Once those values are stored, nothing tells a colour the user picked apart from one that only happened to be the system colour. They are saved to the settings file as plain numbers and drawn as-is. GetItemLogFont reads the LOGFONT back out of the HFONT, so the font is a fixed pixel size and the HFONT is the only record of it. That is the root of both problems. "Default" is not a state the settings can hold, and the only size kept is the drawn size.

For colours, I'll let the fields hold CLR_DEFAULT until the user picks something, and resolve them only when drawing. A helper returns the stored colour if it is set. Otherwise it returns a fixed dark palette in dark app mode, or the matching system colour. The dark values sit near the system's own dark folder windows. DrawnColors gives the renderer all five resolved colours at once. High contrast overrides even the user's own choices, because the theme exists so the user can read the screen. DefaultColors resolves CLR_DEFAULT for every slot, so the options page can show what "default" currently looks like. ItemsPage should take its systemWindowText_ from there instead of calling GetSysColor itself. The mode flags are cached by a RefreshColorModes call, so drawing doesn't query the system on every paint. The caller has to invoke it again when the setting changes, and that wiring probably lives in the window's message handling and still needs a look.

For DPI, the alternative the code hints at is to keep reading the font back from the HFONT and rescale it. But each rescale would round and drift. So I'll keep the logical LOGFONT in 96-DPI units as a member and build the HFONT from a scaled copy, DrawnItemLogFont. SetDpi ignores zero and the current value. It rebuilds the font and keeps the old HFONT if creation fails. SetItemFont now stores the logical font, and it rolls the stored font back if the scaled one can't be created, so the logical font and the HFONT never disagree. The font dialog works in screen pixels, so the items page must feed it the drawn font and scale its answer back down by Dpi before calling SetItemFont.

Sizes need guarding. DrawnItemSize clamps ItemSize between kMinDrawnItemSize and kMaxDrawnItemSize, scales it, and then caps it so that the item plus its scaled row padding stays within kMaxRowHeight. DrawnLineThickness does the same with the separator padding. It also checks the raw thickness against the cap before scaling, since a large stored value multiplied by the DPI could overflow. Scaled is public so the renderer can scale its image-box offsets and name position too.

Other places have to follow. The settings file will now write CLR_DEFAULT (4278190080) for untouched colours, and reading it back must keep it as default. The colour picker on the items page must store GetColor, which can be CLR_DEFAULT, rather than the effective colour. The sample text must draw with DrawnColors().text. Every renderer that used the raw colour fields, kImageBoxLeft or an unscaled item size needs to move to the drawn values.

Tests should pin down several things. A default BarSettings holds CLR_DEFAULT in all five colour fields. On a light, non-high-contrast machine, DrawnColors matches GetSysColor for each slot. The saved defaults file contains the CLR_DEFAULT number. ShortcutRowHeight and SeparatorRowHeight remain 53 and 10 at default settings.